Two test fixtures, the open-connection end-to-end tests and the real-servers tests, each carry their own copy of the same setup for running connections through the real launch script. Each one restricts PATH to a fixtures folder, points XDG_RUNTIME_DIR at a watched folder, clears the script hook, sets the resources folder, collects reported failures, and undoes all of it on teardown. The copies can drift apart. Both fixtures should share one setup and teardown that behave the same as today.

Both fixtures derive from CatalogueTest. In SetUp, each builds ScopedEnv values for PATH (set to bin_) and XDG_RUNTIME_DIR (set to run_). Each then calls fw::SetScriptHook(nullptr), sets ScriptOptions with resources_folder set to PORTULAN_TREE "/Resources", and installs a BaseApp failure reporter that appends to its own failures_. Each TearDown clears the reporter, resets the script options, and drops both env guards in that order. The real-servers fixture also does its own cleanup after that: it deletes the keychain password, kills the terminal, and so on. I'll move all of this into a RealScriptTest subclass of CatalogueTest that sits next to CatalogueTest. It gets a UseRealScript(bin, run) helper, a TearDown override, a protected failures_ and private env guards. A plain helper function won't do, because the guards and failures_ have to live as long as the fixture and be undone in TearDown.

I'm making UseRealScript an explicit call rather than running it inside SetUp, because bin_ and run_ are only known after each fixture builds its own folders. RealServers also has to start its servers first. It may also skip early, and in that case UseRealScript is never reached, so the base TearDown just resets optionals and options that were never set. Its teardown order changes slightly. Its own kill and wait logic now runs before the reporter and environment are restored rather than after, which seems harmless, though I should confirm that none of that cleanup depends on the restored PATH. OpenConnectionE2E can drop its TearDown entirely and inherit the base one. The existing tests, which read failures_ and Recorded, should pass unchanged, and that is the check that matters.